In the VPN region list, keyboard users can move between regions with the arrow keys, but pressing Return does nothing. Return should choose the highlighted region the same way a click does. On the region already stored, Return should connect when the tunnel is down, as the power button does. Without this, the list cannot be used without a mouse.

Today the regions list binds its selection to the controller. Each value `currentRegion` publishes goes to `currentRegionChanged`, and that function asks the controller to switch one main-queue turn later, but only when the region differs from the stored one. Nothing reacts to Return. I need a list modifier that runs an action on Return after the reached row is chosen, and that passes the row's tag even when the row was chosen already. That modifier is `onRowSubmit`. The list then calls a new static `rowSubmitted`.

If the tag is a different region, the selection change has already started the switch, so `rowSubmitted` must do nothing or it would toggle twice. If the tag equals `Preferences::configId()`, I connect only when `connectionStatus` is disconnected or invalid, so Return on a connected region does not tear the tunnel down. I post `doConnect` to the main queue a turn later, which matches how the list already defers its switch. The test should pin these down: arrows alone do not switch; Return on the stored region connects once, only after a turn; Return on another region produces exactly one toggle.